On the Kit screen, the owned-gear list is handed to the view as one variant list of sections. Whenever an item is added, deleted or moves to another category, every row is torn down and rebuilt. This will not scale to a long kit and cannot be virtualised. Rows should instead update one at a time, grouped by category with localised headers. Deleting should work on the row itself, from a swipe, the context menu or the Delete key.

Right now `sectionList()` packs each `KitSection` into a QVariantMap of title, raw category and item list, and `refresh()` emits `sectionsChanged` whenever the computed sections differ from `m_sections`. Any structural change therefore makes QML rebuild every section and every row. Swipe-to-delete also has to go through `deleteAt` with a section index and offsets that are only correct against the sections as they were built. I'll replace the property with a flat list model owned by the logic object, with one row per item and a section role holding the category's stored raw name, so the view can virtualise and use section headers. `refresh()` keeps its equality check, so edits that leave every item in its section still touch nothing, but it now feeds the new sections to `m_model.setSections` instead of emitting a signal. The model itself should turn a difference into targeted insert and remove notifications, not a reset.

Because the section property carries only the raw name, QML needs `sectionTitle` to map it back to the localised title, and an unknown value should return an empty string. `deleteItem` takes the row's own object, ignores null or foreign objects, and only removes records that are present in the current gear. The test should check row order and roles, that renames or a primary flip emit nothing, that one insert and one delete each produce one row signal with no reset, and that `deleteItem(nullptr)` is a no-op. The UI tests also need to find rows by `gearRow_<section>` instead of section containers.